The document lock test file has formatting drift: the `IsLocked` helper wraps its return comparison across two lines even though it fits on one, and there's a stray extra blank line before the closing namespace. Tidy these so the file matches the project's formatter and stays clean in future diffs.

The `IsLocked` helper in the `DocumentLockTest` fixture creates a probe `CDocumentLock` and calls `Acquire` with zero-millisecond wait and limit values. It then compares the result against `kStillHeld`, with that comparison wrapped onto a second line. The expression fits within the line limit the formatter uses elsewhere in this file; the `waiter.Acquire` expectation line in the last test is about as long. So the wrap is probably left over from an earlier, longer form. Near the end of the file there are two blank lines between the last test and the namespace closing brace, where one is normal.

I'll join the comparison onto one line and drop the extra blank line. Nothing else changes: the probe arguments, the `kStillHeld` comparison and the test assertions stay exactly as they are, so behaviour is identical. No new test is needed. Running the existing suite is enough to confirm nothing shifted.